An undo that leaves a file where the run put it, after renaming it to its private name and back, bumps the file's change time. A later undo of the same run then sees that change and takes it for someone else's edit, so it refuses to take the file back. The journal folder needs to record what each such file looks like after an undo's own renames, so that a later undo can tell the undo's change from a real one. Separately, opening the journal folder, opening a journal and syncing an append should not fail just because a signal interrupts them.

Today the journal folder knows only a few kinds of events per run: intents, files placed, intents not placed after all, bucket folders made, a run taken back, and where an undo left files. When an undo renames a file to its private name and then gives the name back, the inode's change time moves on. Nothing in the journal says so. A later undo compares the file against what the run recorded and concludes it was changed by someone else. The other side of this work already tells, for a skipped take-back after a rename, what identity the file has now, whatever its link count. What is missing here is a durable place to keep that identity.

The header is gaining a JournalKeptAs record, holding the record number and the file's identity now, along with a visitor callback and a keptAs map in JournalSummary. In this file I add markKeptAs on JournalFolder, and it follows markLeft exactly. It builds the record with AppendJournalKeptAs and goes through the existing append, so the record is written and fsynced before the call returns. The summary builder gets a keptAs override that stores kept.now under kept.number. A later record for the same number overwrites an earlier one, so the summary reflects the last undo that left the file. I considered rewriting the original file record instead, but the journal is append-only and its readers already fold records in order, so a new record kind fits better. The memory store needs the same override and method so the two stores behave alike.

While in here I make the opens tolerate EINTR. OpenFolder and OpenJournal switch to posix::OpenRetrying from take_back_looks.h, which the take-back code now uses as well. The journal open keeps O_NONBLOCK, O_NOFOLLOW and the other flags, and an ENOENT is still reported as "No such run". append now loops on fsync while errno is EINTR and fails on any other error. A retried fsync after an EINTR is probably harmless, but it is worth checking that it cannot mask an earlier error.

Tests should pin down four things. A kept-as record written through markKeptAs appears in JournalSummary::keptAs after read, keyed by its number. A second record for the same number replaces the first. Records for other numbers sit alongside each other. A journal that holds such records still reads without being counted as damaged.